Each page answers a read-back question on its own: "does this reported id belong to me?" Nothing makes sure that two pages don't both claim the same parameter, so one value from the unit could update controls on more than one page, or update the wrong one. Read-back should be expressed so the whole window's mapping can be checked at once, with each reported parameter shown by exactly one page.

Today CPage::ReadBack(id, channel, field) is a virtual query. CTablePage answers it by asking each EqualiserGroup and then scanning its binding tables for the id. The main window and the test hosts call it per page and then call ApplyParam. Because the mapping only exists as a function, nothing can list it or compare pages. I'm replacing the query with ReadBackBindings(), which returns id/channel/field entries. EqualiserGroup fills the list through AddReadBackBindings. A shared ReadBackMap is built from a span of pages. It offers Find(id), which returns an optional target, and Show(id, value), which applies the value. This gives one routing path that the tests and the window both use, rather than every host repeating the ReadBack-then-ApplyParam dance.

In this front-page test the assertions stay the same but go through the map: 38 maps to channel 32 and 850 to channel 54. 107 must stay unmapped, since the right equaliser-on flag is written and never read back, and 900 is unmapped. Find is called first under ASSERT_TRUE before dereferencing, so a missing id can't crash the test. A window-level test should also check that no id appears on two pages and that the total stays large.